Runs of plain commands go through their direct instructions only when none of the commands has a bracketed word. Common scripts break that rule all the time, for example `set x [expr ...]`-style commands whose bracket is a single integer or comparison operation on two words. Any such command ends the run and forces the full evaluation path, even though its bracket could be worked out just as cheaply. These commands should stay in the fast run when every bracket is such a simple integer tree. Results, command counts, offsets and depth-limit errors must stay exactly as the full path reports them.

Right now `decode_run` stops at any command with `plain_brackets`. `Evaluation::run` only tries `run_direct_commands` when `!step.plain_brackets`. The `DirectInstr` and `DirectRun` comments describe runs of commands "without brackets". Meanwhile the tree code can already evaluate a bracket whose script is one plain command on two words with an integer instruction, but only for a whole script through `run_direct_tree`. Its `TreeRun` keeps its own generation, command count and offset fields. What I want is for a run to also take commands whose bracketed words are all such trees. Each tree is worked out first, then the instruction runs on the resulting values.

I'll lift the tree shape check into `is_tree_script`/`is_direct_tree` and the per-word evaluation into `direct_tree_word`. The count and offset move into a shared `TreeEffects` so a run can gather them across commands and apply them once at the end. A tree command marks `brackets` on its `DirectInstr`, and `has_trees` is set on the run. `all_set` must become false for any command with brackets, because the `set` fast path assumes no trees were evaluated. Trees decline at run time: a word that isn't an integer, an integer op that fails, or `peak_depth` exceeding the room left under `kMaxEvalDepth`. For that case `run_with_trees` works on a copy of the effects and commits only on success, so a decline leaves nothing changed and the full path takes over from that command.

There is a catch. Deciding whether a bracketed command qualifies needs the decode, and a site with brackets whose words aren't trees decodes to an empty run every time. The cheap guard (`direct > DirectOp::None`) would then send every evaluation into a pointless attempt. So I add `may_start_run`. Commands without brackets always pass. A bracketed one passes unless a run already decoded there at the current `command_generation` came out empty. `starts_direct` and the check in `Evaluation::run` both use it. I'm also fixing `run_direct_prefix` to start at `script.first_plain` rather than step 0, since the first plain command need not be step 0.

Tests should check several things. A script mixing `set` with tree brackets gives the same results, `command_serial` counts including the trees' commands, and offsets noted at the offset depth as the full path does. A bracket that isn't a tree ends the run at that command. A tree that fails at run time, for example on a non-integer word, falls back cleanly with no half-applied counts. Deep nesting near `kMaxEvalDepth` still reports the depth error. After the registry generation changes, the run is re-decoded and empty runs are re-checked rather than cached forever.